During a long simulated run, the board model keeps every decoded item per rasterizer, every RAMDAC store and every event-log entry. Memory therefore grows without limit. These records should stay bounded and keep their newest entries, so that long runs stay usable while recent history can still be inspected.

Today `Impl::log` pushes every `BoardEvent` onto `events` while `eventLog` is on. Whenever `recording` is set, the rasterizer's `records` and the RAMDAC's `writes` likewise just `push_back`. Nothing trims them unless someone calls a take function, so a run nobody drains grows forever. I want one shared helper, a template in the board's internal header, that all three append sites use. Once a vector reaches 2^17 entries it drops the oldest half, then appends. Halving instead of dropping one item at a time keeps the cost of the front erase amortized. A ring buffer would change the vector-based take APIs, so I avoid it. The item just appended always survives.

The rasterizer's two `record` paths and `ramdac_write` also need to call the helper. The public header comment should mention the limit. A test should make about 300,000 RAMDAC stores, then check that the taken writes number no more than 2^17, are not empty, and end with the newest store.